In the geometry tests, the shared floating-point tolerance used for every near-equality check is named `kTol`. The name is terse and says nothing about what it is a tolerance for. The file also includes test helpers from another namespace (it uses `dbtest::objectsOutsidePool`), so a generic short name like this is hard to read at the point of use and could be confused with other tolerances. I want the constant to have a descriptive name that says it is the tolerance for geometry comparisons. Its value and every test's behaviour should stay exactly as they are.

At present the file defines `kTol` as 1e-4f inside an anonymous namespace. Every EXPECT_NEAR in the geometry tests uses it: all six fields of a Matrix in `expectMatrix`, the round-trip point check in `AnInverseTakesPointsBack`, and the entry point, exit point and normal angle checks in `PolygonNormalsFaceOutwardForEitherWinding`. There is one value and one purpose, comparing geometric results, but the name doesn't say so.

The need is only readability. A reader who meets `kTol` in the middle of a polygon-intersection assertion has to scroll up to find out what it is. In a test file that pulls in helpers from elsewhere, a short generic identifier is also more likely to collide with, or be mistaken for, some other tolerance. A name like `kGeometryTolerance` states its scope and matches the `Geometry` test suite it serves. I considered splitting it into separate tolerances for matrices, points and angles, since the normals check compares against PI, which is a different kind of quantity from coordinates. But nothing here suggests the single value is wrong for any of them, and splitting would be a behaviour-neutral churn with more names to maintain. One renamed constant keeps the intent clear.

The value stays 1e-4f and remains in the anonymous namespace, so linkage and visibility don't change. Every use has to be renamed together or the file won't compile. That is a useful check in itself: any leftover `kTol` fails the build rather than silently picking up some other symbol. Before settling on the new name, I should make sure nothing else in the file, or in an included header, already declares `kGeometryTolerance`, and that no other uses of `kTol` sit further down in parts of the file I haven't touched. Other test files probably have their own tolerance constants. Because this one is internal to the anonymous namespace, they are unaffected, though it is worth a look for naming consistency.

No edge cases come from this work. The streamed failure messages, such as "the left side faces -x", stay as they are, as do the expected values (7, -3, 0, 2, PI) and the comparison arguments.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile and pass exactly as before, with the same assertions and the same tolerance. If any test's outcome shifted, that would mean something other than a rename slipped in.